Removing a fixture from a step does not fully clean up when the step holds more than one entry for that fixture, which a damaged show can produce. Only the first entry goes, so others still point at a fixture that is gone. Turning its levels back into raw channel levels can also leave two entries for one channel. After a removal, the step should hold nothing for the fixture, at most one entry per channel, and the same DMX output as before.

Today `CStep::RemoveFixtures` finds the fixture's entry with `GetFixtureLevels`, which returns only the first match. It removes that entry and inserts one raw virtual-fixture entry per channel in its place. A second entry for the same fixture stays in `fixtLevelsArray` with its `pFixture` still set, and that is the real hazard. The inserted raw entries are also never checked against raw entries the step already has, so a channel can end up listed twice.

I'll scan the whole list for each fixture and replace every matching entry, not just the first. For the channels, the rule has to match the output. `WriteDmxLevels` writes entries in list order, so the later entry for a channel is the one that was heard. So if a raw entry for that channel sits after the current position, it keeps its level and I insert nothing. If one sits before it, I drop it and insert the new one here, shifting the position back by one. A small `IndexOf` helper gives me positions, and `GetFixtureLevels` can then use it too. Deduplicating after the fact would lose the position needed to decide which entry wins. When `pShow` is null, no raw entries are created, as before.

The test should build a step with a raw entry before the fixture, two entries for the fixture, and a raw entry after one of its channels. It should check that no entry refers to the fixture and that there is one raw entry per channel with the winning level. It should also check that rewriting the output gives the same bytes as before the removal.